A background host-name look-up always goes straight to the platform socket library and ignores whatever socket stack the process has installed. Because of this, a test stack cannot supply the addresses for a name, and the connect logic's handling of multiple addresses cannot be tested with made-up ones. Look-ups should go through the installed stack, while still being allowed to outlive it.

Right now HostLookup starts its thread and calls PlatformSocketStack::LookUpAddresses directly. That means a stack put in place with SetStackClass has no say over names, even though every other operation goes through it. The reason for the shortcut is sound: the resolver cannot be cancelled, so the thread may outlive every stack instance, and it must not hold a pointer to one. I'll keep that property by having the stack hand out a plain function pointer rather than itself. I'll add an AddressLookUp type and a virtual DetachedLookUp on SocketStack. The platform stack returns &LookUpAddresses from it, and HostLookup takes that pointer in its constructor and captures it by value. The HostLookup caller will probably need to pass the current stack's DetachedLookUp, which still needs a look. The platform header can then drop its hard dependency inside HostLookup.cpp.

While I'm in these comments, I'll replace the raw codes 11001 and 10061 with the SocketErrorCode names. For tests, I want a stack derived from PlatformSocketStack that fails CreateSocket for one family and returns fixed addresses from both GetAddressesByName and its detached look-up. The tests should check that addresses of a family that cannot open sockets are skipped, including when the first socket's own family is the missing one, and that the error reported is the right one when every address fails.